Right now, Vorelo learns whether GNOME's per-application notification switch is off only when it asks. If the user flips the switch in GNOME Settings while Vorelo is running, nothing notices, so Vorelo keeps acting on the old value until something happens to prompt a fresh read. We want the switch watched so Vorelo hears about a change as soon as the desktop writes it. We also want any read that is already underway to return the new value, not the old one.

The switch currently wraps a GSettingsQuery for the application's schema path and its "enable" key. read() answers with whether that key reads "false". Nothing tells it the key changed. dconf announces every write through a Notify signal on its Writer object on the session bus. Each signal carries a prefix and a list of changes, and each change is either a key or a folder ending in '/' when a whole tree was reset or loaded. So I will store the full dconf key, which is settingsPath(desktopId) plus "enable". A write matches when prefix plus change equals that key, or when it is a folder that the key starts with. An empty change list counts as the prefix on its own. I will connect with the service name given rather than empty, because then Qt accepts the signal only from dconf's current owner. watch() returns bool so the caller can see whether the connection was made.

On a match I emit moved(). I also call query_->changed(), so that a gsettings read still running is treated as stale. GSettingsQuery now keeps callers who arrive after a change in a separate queue and starts a fresh read for them. This prevents a just-written value from being answered with an old read. Tests should cover three things: an exact key write, a folder reset above the key, and an unrelated key, which must stay silent.